Every call to the helper comes back as one catch-all reply variant, even though the kind of request already fixes what the answer must be: a log render gives a log picture, an image render gives an image, an evaluation gives text. Callers have to unpack the variant and handle cases that cannot happen. The check that the answer fits the request is done by comparing call-name strings. I want each request to yield its own answer type directly. The same decoding should also work for code that knows only which kind of request a queued call was, such as a pool collecting answers.

Today `decode_reply` takes the call name as a string and the answer line, parses the line, and visits the parsed answer. The `Log`, `Image` and `Text` branches compare `call` against "render_log", "render_image" or "evaluate" and call `misfit` when the answer is the wrong kind. A `Failed` answer is mapped to the matching `Error` kind. The result is always the `Reply` variant. `Client::Impl::receive` decodes inside itself, so `call` can only return `Reply`, and whoever asked for a log picture has to unpack the variant again. The request's C++ type already knows the answer it expects, and that knowledge is thrown away and rebuilt from a string.

My plan is to make decoding a template over the request type: `decode_reply<R>` returns `AnswerTo<R>` and looks for `Answer<R>::Wire` in the parsed variant. That mapping lives in the header, and I need to check it there. The call name comes from `protocol::wire_type` of the type, so error messages keep naming the call. The per-answer work moves into overloaded `decoded` functions for `Log`, `Image` and `Text`. They return different types, so they can't share one expected type without wrapping. Instead each takes an out-parameter for the error, and the template turns that error into a failure. The log decoder still reports "band N is not valid base64" with the index, and the image decoder still reports "the picture is not valid base64". The base64 text of each tile is still freed with the swap as bands are built. Failure mapping moves into `failure_error`. The `Start` case now breaks out of the switch and falls to a `Start` error, so a kind outside the enum also yields `Start` instead of the old misfit message. I accept that; there is nothing better to report.

Because the template is defined in this source file, I explicitly instantiate it for `RenderLog`, `RenderImage` and `Evaluate`, which the client's typed `call` uses. On the client side, `receive` now returns the raw line, and `call` becomes a template that wraps the request into `protocol::Request` to send it, then decodes with `decode_reply<R>`.

Some paths only hold a `PendingCall`, for example collecting submitted calls, and probably the pool that the new `on_change` hook is for. They have no static type, so I keep a runtime entry point taking the request's variant index. `PendingCall` gains a `request` field, and `send` fills it from `request.index()`. The runtime version builds a static table of function pointers, one per alternative of `protocol::Request`, each calling `decode_reply<R>` and wrapping the result in `Reply`. I chose this over a `std::visit` on a dummy request or a hand-written switch because it stays in step with the variant automatically. The catch is that every alternative must have an `Answer` mapping and a `decoded` overload, or the table won't compile. I need to check how the start request fits, since the only `decoded` overloads are for `Log`, `Image` and `Text`. The index must also always come from `request.index()`, because the table is indexed without a bounds check.

The remaining callers of the old string-based `decode_reply` and of a `Reply`-returning `call` need updating. That probably includes the collect path and the public render and evaluate methods.

Tests should pin down the following. Each typed decode returns its own type for a well-formed answer. A mismatched answer gives "the helper answered `<type>`" under the requesting call's name. An unparseable line gives the "unreadable answer" error. Each failure kind maps to its `Error`. Bad base64 in the second band reports band 1. For every alternative, decoding by index gives the same result as the typed decode.